Two program-level test fixtures each carry their own identical copies of the helpers for reaching the screens presented over the library and for opening the site list. The duplication should go, with one shared version available to every test built on the common program-run fixture, so later tests can reuse them without copying again.

Right now this fixture defines presentedNav, a presentedTop<T> template and openSiteList inline. The web-browser program test defines exactly the same three. Both get them from nav() and play() on ProgramRun, so the helpers really belong on ProgramRun itself. I'll declare presentedNav and openSiteList there as protected members, keep presentedTop inline in the header because it is a template, and then delete the copies from this fixture and the other one. For that, ProgramRun's source needs the LocalFilelistViewController include, and its header needs NavigationController, because the inline template calls topViewController.

openSiteList calls ASSERT_TRUE, which returns early. That only works inside a void function, so it has to stay void in its new home too. The behaviour shouldn't change at all, so the existing tests that call these helpers are the check: they should compile against the inherited versions and still pass unchanged. I'll also look for any other fixture holding its own copy.